Polyline's stream code is handwritten: Load, Save, BuildPrintTree and GetStreamSize each repeat the one closed flag. The four routines can drift apart. Polyline should describe its stored field once, as the other geometry and node classes now do, with unchanged file bytes, printout and index rebuilding.

Today Polyline::Load calls Geometry::Load, reads m_closed with ReadBool and, if the stream has not failed, calls BuildIndices. Save writes the bool after Geometry's data. GetStreamSize adds 1 to Geometry's size. BuildPrintTree prints the header plus "closed =" and hangs Geometry's tree as its child. GetMemorySize adds the size difference between Polyline and Geometry, plus 4 bytes per vertex for the index array. Load, Save and BuildPrintTree each name m_closed again, so I want a single template Fields over the visitor. It declares "closed =" and uses AfterLoad to rebuild indices only when v.Good(). Polypoint, Particles, SwitchNode and DlodNode are being moved the same way.

I derive from Streamed<Polyline, Geometry>, so the constructor initialiser must now name Streamed, and SceneStream.h no longer needs including. GetMemorySize stays an override, but it builds on Streamed::GetMemorySize and only adds the index array. That probably assumes Streamed accounts for the size difference between the two classes, which still needs a look. A round-trip test should pin down that the saved bytes and the printed text match the old output, and that indices are rebuilt after a good load. After a truncated load they should not be.